Raising one of the library's own error codes inside a method or function body always needs the message text written out next to the code, such as "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER. The same sentences are copied across many call sites, they can drift from what each code is meant to say, and they add noise. I want to raise, build or add an error entry from a library code alone and get that code's own message. Explicit messages should stay available for other codes, such as platform statuses whose text says more than the system's.

Today the only way to raise one of the library's codes from a frame body is ZO_THROW(message, code) or ZO_THROW_WITH_INFO. To build one without throwing, the only way is ZO_EXCEPTION(message, code). Every one passes an OLECHAR message together with a code, plus zoSourceFile, __LINE__ and zoFunctionName. Callers of library codes therefore repeat fixed text. "Invalid function parameter." shows up in file utilities, the registry wrapper, the enumerator and even the usage example in this header's opening comment. The code already identifies the error, so the message is redundant and can fall out of step with it.

I'll add parallel macros that take only the code. ZO_RAISE(code) throws. ZO_RAISE_WITH_INFO(code, name, value) builds the exception, attaches one detail, and throws, using the same do/while(false) shape as ZO_THROW_WITH_INFO so it stays a single statement after an unbraced if. ZO_ERROR_OF(code) builds an exception without throwing, for callers that add entries or details first. All three rely on a CZoException constructor taking (code, file, line, function) that looks the text up from the codes in ZoErrorCodes.h; I need to check that this constructor exists or add it. I'd rather not make the message optional on ZO_THROW. Preprocessor macros don't overload by argument count cleanly, and the message-bearing forms still have a real use: non-library codes whose own text is worth keeping. So ZO_THROW, ZO_EXCEPTION and the system-error macros stay as they are, and their comments say what each is for.

Around the header, AddError needs a matching overload without a message, so that wrapping entries such as ZO_ERR_DELETE_FILE or ZO_ERR_READ_REGISTRY_VALUE can drop their sentences too. Then the call sites in the file utilities, registry and enumerator code switch over. The opening comment's example should use the new form and keep the old text as a trailing comment, and the prose should list ZO_RAISE alongside ZO_THROW.

One edge case needs care: a code passed to the code-only forms that has no entry in the table. The lookup needs a sensible fallback rather than an empty or garbage message. Tests should check that ZO_RAISE(ZO_ERR_INVALID_PARAMETER) produces the same message text the explicit call gave before. They should also check that the recorded line is the one the macro stands on, that the info name and value from ZO_RAISE_WITH_INFO land on the raised entry, and that ZO_ERROR_OF does not throw until the caller does.